With verify on, a copy is read back only after it has been written in full, or later with its batch. For a large file that goes wrong early, the whole file is still written before the difference is found. That wastes time and I/O, and the copy stays unchecked the entire time. Large copies should instead be checked while they are written, so a bad stretch fails the copy soon after it lands. A right copy should be left with only a short tail to read back. Reporting and cleanup of differing copies must stay as they are now.

Today `writeCopy` calls `copyData` to write everything, checks that the source did not change, and only then, when `verifyNow` is set, calls `verifyCopy` over the whole file. In `writeAndPlace`, a held file with a single link is not verified at once. It is left for the pool thread to verify together with the rest of its batch. For a multi-gigabyte file with a wrong stretch near the start, neither path notices anything until every byte is written. I want a read-back that trails the writer inside the copy loop.

The natural hook is `CopyRange`, which both `copyRangeInKernel` and `copyRangeThroughBuffer` already advance. I give it an optional `ReadBackTrail*`. After each step, `written()` asks the trail to `advance(out)`, and a non-success code stops the copy. The trail checks a stretch only once the following stretch is written as well. That keeps the read-back one stretch behind the writer, probably so it never compares against data still in flight. After the copy, `verifyCopy` takes the trail's `checked()` offset and reads back only what remains. So a right copy pays for at most its final stretch plus the tail at the end.

The trail only fits a copy written from offset 0 with no holes. A sparse file, where `st_blocks * 512 < st_size`, goes through the data-only path, so I leave it untrailed. Size-0 files go through `copyToEnd` and never reach it either. I trail only when `st_size >= 2 * ReadBackTrail::kStretch`, since below that there is nothing to do behind the writer. In `writeAndPlace`, the batch deferral must also exclude files that size, so they are verified inline with the trail and not later. The trail needs the same `stopped()` callback that `verifyCopy` uses. When `copyData` returns `kCopyDiffers` from a trailed copy, `writeCopy` must call `noteDiffers` itself, because that code now arrives before the usual verify branch. The header needs a forward declaration and the new parameters, defaulted to null on `copyData` and `copyRange`.

The test drives the trail directly on the flipping filesystem with a 64 KiB stretch over 16 stretches. For the right file, all writes succeed and `checked()` ends one stretch short of the size, and a final `verifyCopy` from there succeeds. For the flipping file, the copy fails with `kCopyDiffers` once two stretches are written, with `checked()` still 0. Then, through the program, a large good file and a large flipping file, sized two engine stretches plus a bit, should give exit 1. The good copy should be in place, the bad one absent, and its code 23 message should be logged.